Dictionaries can now be UTF-8, and "Convert to Unicode" and its reverse are ordinary undoable edits. The recovery journal, however, still identifies a file only by its size and checksum. It therefore records nothing about encoding, and a journal could be replayed into a dictionary held in the other encoding. Recovery must never do that. Conversions must also be journaled so that a replay gives exactly the same bytes as the live session. The journal tests need to follow these expectations and exercise conversions alongside the other random edits.

Today the journal tests check a recovered journal against only the loaded file's stamp. `Recover`, the save test and the unreadable-journal test all call `Journal::Read(path, db.disk)`, and the kept-journal cases write their own first line from `Journal::HeaderFor(loaded.disk)`. The header that `Header` builds holds the file's size and checksum, or "unknown" or "missing". So two loads that agree on the stamp accept each other's journal, whatever encoding the dictionary is in.

That gap now matters, because the database carries an encoding and can convert between Windows-1252 and UTF-8. A journal written against a UTF-8 dictionary holds records whose text bytes are UTF-8. Replaying those into a Windows-1252 dictionary would corrupt it quietly rather than fail.

My plan is to put the encoding into the header, appending " utf-8" only for UTF-8. Files in Windows-1252 then keep the header they have always had, so existing journals and the previous-version header path stay valid. I also want `Read` to take the whole `Database` instead of a `FileStamp`, so it can compare the encoding as well as the stamp. The alternative would be a second parameter on every call, but the database already holds both values and every caller has one at hand.

`HeaderFor` gains the encoding too, since the tests build headers literally. The fixture's `Header()` helper must pass `db.encoding`, or comparisons against journal contents will break for UTF-8 dictionaries. The conversion itself needs a record, "encode" plus the target name, with undo writing the opposite direction. It is probably worth checking whether `Start` should read the encoding from `db.disk` or from `db.encoding` once a conversion has happened before the journal starts. The other callers of `Read` need the same signature change: the kill test and the timing tool.

In the tests I change each `Read` call to pass the database, the previous-version call included, keeping its third argument. The kept-journal case builds its fitting header with `loaded.encoding`. The big replay test constructs `test::RandomEdits` with an extra `true`. Probably that turns on encoding conversions among the random steps, so undo, redo and conversions interleave over 600 steps. It still asserts that more than 50 undo steps accumulate and that the replayed database matches.

The edge cases the tests should pin down are these. A journal read against the file as it was before a save must still report `kOtherFile`. A missing path must still report `kNone`, and a directory `kUnreadable`. Replay after random edits that include conversions must pass `CheckConsistency` with `kAnyAmongEquals` and give the same database. A separate test elsewhere should show that a conversion journaled, then replayed into a fresh load, writes identical bytes. It should also show that undoing it restores the original Windows-1252 file exactly.